A headless `download` writes every status text and caption as separate lines. On a terminal that floods the screen, and in a log or pipe the output is noisy too. It should keep a single progress line updated in place on a terminal and give plain lines elsewhere. `--verbose` should still show every caption.

Today `downloadAndConvert` takes one `out` stream and one `err` stream. Status texts, captions and converted days all go to `out`, and damaged records and errors go to `err`. Nothing tells the run whether `out` is a terminal, so it cannot draw a progress line in place. Adding more stream parameters or booleans to the signature would grow awkward, so I am bundling them into one reporting struct. It holds the lines stream, the err stream, an optional terminal pointer for the in-place line (delivered files, records read, then each conversion's days), and a `verbose` flag that puts every caption change on the lines stream as well. Leaving the terminal pointer null means no progress line.

The callers need to change. In `runDownload`, `--verbose` sets `verbose`, and the terminal is set only when not verbose and `isTerminal(streams.out)` holds. I am also giving its usage errors clearer texts. In the demo's `downloadEveryPublication`, the run still collects its texts into a detail buffer, but on a terminal it draws progress on `out`. Tests should pin down three things. With no terminal, only status texts and converted days appear, with no carriage-return redraws. With verbose, captions are added. A run that does not complete still leaves [LastFileTime] unchanged.